The language collection and the three chosen ribbon languages live in function-local statics, so they outlive a disconnection. A reconnect, or the next test in the suite, sees stale languages and stale slot choices. Each connection should start with fresh language state that ends when it disconnects.

Today languages() and currentLanguages() each return a function-local static: a Collection<Language> and a three-slot int32 array initialised to zeros. Those live for the whole process, so nothing resets them when the add-in disconnects. The other per-feature singletons are moving onto the shared connection state: word count, margin input, icons and the help-mode hooks. The language pair should follow. I considered adding a reset function for the language statics. That would leave one more thing to remember at disconnection, so I'm not doing it. Instead I keep both in one private struct fetched through state().feature<LanguageState>(). The collection and the ribbon slots are built together at connection, so they can share one lifetime.

The public signatures don't change, so callers holding the returned references keep working within a connection. A reference held across a disconnection would dangle, though, and that probably still needs a look wherever one might be cached. The test fixture's TearDown already calls endState(). A test should pin down that after endState() the slots read back as zeros and the collection is empty again.